The command-line list of debts only accepts a header of exactly receita;periodo;vencimento;valor, and every line must have exactly four cells. A capital gain debt (revenue 4600) cannot be given, because it needs the date of sale and the art. 39 answer. Users want to add alienacao_data and alienacao_art39 columns, in any order, after the four, and lines that do not need them should be able to leave them out. A list saved from a spreadsheet often has trailing empty cells, and such a list is refused today. It should be read. The header error message should mention the optional columns.

Right now examina_lista splits the header into cells. It demands exactly four and compares each one, ignoring case, with a local kTitulos table. Anything else, including a trailing ";;" that a spreadsheet writes once a cell to the right has been touched, sends back the fixed "linha 1: o cabeçalho deve ser ..." error. On the reading side, LeitorDaLista::proxima copies up to four cells into a four-slot array. It sets an error whenever the count is not 4, with a message that names the four fields. Neither side has anywhere to keep a fifth or sixth column, and nothing can tell which is which.

The header now decides the layout. The header file gains a Campo enum, kTitulosDosCampos and kCamposObrigatorios, and LinhaLida::campos is sized kCampos, so I can retire the local kTitulos. In the header check, I first drop trailing empty cells. Then I require at least kCamposObrigatorios titles. For each title I find its field index. The first four must match their position exactly, so the fixed order stays required. Any later title must be one of the optional fields, and it must not already be in exame.colunas. The resulting order goes into ExameDaLista::colunas for the reader to use. I chose to map by field rather than by position because the optional columns may come in either order. Mapping by field also keeps the calculator's call explicit: the list writer can index campos with kReceita through kAlienacaoArt39.

In the reader, I trim trailing empty cells from the line too. I only do this down to the header's column count, so a line that truly has empty optional cells inside the table keeps them. A line that really carries extra data beyond the table stays too long and is still refused. This matches the test where ";;x" makes six cells against a four-column header, and ";;;;x" makes eight against six. Each given cell goes to campos[colunas[k]]. Absent optional cells stay empty, and the calculator can then say "Informe a data de alienação." for a 4600 line without them. The count check becomes "at least four, at most the header's columns". The message lists the header's own names, in order, joined with commas and a final " e ". It says "4" when there are only four columns and "de 4 a N" otherwise, so the old wording stays the same for plain lists.

Edge cases are these. A header whose cells cannot be split at all still gets the header error. An unknown title like "alienacao" fails. A duplicate optional column fails through the find on colunas. An optional name placed among the first four fails because campo != i. Case-insensitive matching is kept, so the comma-separated "Receita,Periodo,..." test still passes. The header error text grows the parenthetical about alienacao_data;alienacao_art39.

Other code has to follow. The list writer passes six fields to calcula_linha_digitada. Its linha.dada copy can no longer assign the whole array, since the sizes probably differ, so it copies element by element. The top-of-file comment in the header describes the new columns and the dropping of empty trailing cells. std::find needs <algorithm>, and I should check that it is already included.

The tests should pin down several things. A header and lines with trailing ";;" are accepted. A line with real content past the columns gets the exact "A linha tem 6 campos, e são esperados 4: ..." text. Capital gain columns work in reversed order, and a 4600 line without them gives the missing-date error. The 8-cell message names the header's columns in header order. The three bad headers (unknown name, duplicate, optional column among the four) each give the new header message.